When the clock warning fails to show and the user chooses to ignore the error, the refresh cycle never records the clock difference. Every later refresh then tries the warning again and fails again. An ignored error should let the rest of the comparison finish, so the user gets one warning per clock jump.

Today `RecalcTimes` wraps all of `CompareClocks` in a single step. That one step computes the difference, slews small differences, shows the warning when the difference is 900 or more and `LastClockDifference` is 0, and only then stores `LastClockDifference`. `ShowClockWarning` rethrows any error that is not a blocked-window error, so an ignored error abandons the whole step and the difference is never stored. The next refresh still sees 0 and warns again. The new-hour rollover block has the same shape: a failure in `SaveState` would skip the hour, day and week resets.

I want each statement to run as its own step, so `CompareClocks` and a new `RollOver` take the `Step` and call it per statement. I'm moving the warning-with-beep fallback into its own private method to keep the step readable. The header needs the new signatures, a forward declaration of `Step`, and `QDateTime`. The error-answer test should pin the warning count: ignoring gives 1 warning. Cancelling leaves the routine before anything is noted, so the next refresh warns again and gives 2. In both cases `LastClockDifference` should end at 3600.